The editor has no undo or redo, so any mistaken edit is permanent. Ctrl+L also loads a project right over unsaved work without asking. I want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, one step per key press. Loading over unsaved changes should ask first.

Right now RunKeyboardCommands reads the Ctrl chords for save and save-as. On Ctrl+L it logs and calls OpenProject straight away, so unsaved edits are lost without a prompt. Nothing handles Z or Y. The history module (UndoEdit, RedoEdit, ConfirmDiscardChanges) will hold the state, and this file only has to route keys to it. KeyDown reports a key for as long as it is held, so a bare check would undo once per frame. I'm adding an undoLatch to EditorState, alongside the existing space, tab, delete and insert latches. It fires once, stays set while either chord is held, and clears when neither is held. Ctrl+Y always redoes. Ctrl+Z redoes when shiftHeld is set and undoes otherwise.

Guarding Ctrl+L with ConfirmDiscardChanges matches what the main loop does on quit. Tests should pin down that one undo restores the exact project bytes from before an edit, and one redo restores the bytes after it. They should also check that a held chord acts only once.